Several conversions (codec conversion, GIF export, audio extraction) build the ffmpeg command by pasting typed values, such as the optional video tag, GIF width and frame rate, and file paths, straight into one argument string. A value with a quote, space or stray option text can quietly change what ffmpeg is asked to do, or produce an argument string that fails in confusing ways. Before anything runs, each typed value should be checked against the place it goes. If a value is unfit, the operation should stop with a clear error instead of launching ffmpeg with a garbled command.

Today `ConvertWithCodecs` glues the video tag onto the encoder name with plain string concatenation (`c.encoder + " -tag:v " + videoTag`) and passes that, together with `c.audioOption`, `c.rateOption` and `c.extraOption`, through `Fmt` into one command line. `EncodeGif` drops `fps` and `width` unquoted into the filter graph, and `ExtractAudioTrack` feeds paths into a template. None of these values is looked at. Whatever the user typed ends up in ffmpeg's arguments, and a tag or width with a space or quote splits into extra arguments nobody asked for.

The shared runner is moving to a checked builder: `BuildCommand` takes a template plus labelled values and yields a `CommandOutcome`. `RunOperation` and `FinishOperation` take that outcome, and `CommandAccepted` reports its error before anything is probed or run. I am moving this file onto the same path. The awkward part is that the video slot is not one word. It is an encoder, and optionally `-tag:v` with a tag. If I check the concatenated text as one value, the space inside it either fails the check or forces the slot to be loose enough to let the tag through unchecked. So I build the small option groups first, each with its own unquoted slot: encoder and tag in a helper, `-c:a` or `-an` for audio, `-crf` for quality. Then I nest those outcomes into the outer command. That means `CodecChoice` has to expose `audioCodec` and `crf` as bare values rather than prebuilt option text, so `ChooseCodecs` and its table probably need adjusting to match. `extraOption` still comes from the fixed preset table and goes in as a template with no values. That is only sound if none of those texts contains a percent sign, which still needs a look.

Edge cases. An empty tag must not emit `-tag:v` at all. An empty audio codec means no audio, so `-an`. `ConvertWithCodecs` has already called `BeginOperation`, so a rejected command has to return false through `CommandAccepted` before `ProbeDurationSeconds` runs. Elsewhere, the multi-step cuts are being changed to check every command before the first one runs, so a bad value never leaves a half-written first file behind.

Tests should pin several things. A tag, width or fps containing a quote or space is rejected, an error is reported, and ffmpeg is never started. An empty tag yields just the encoder. An empty audio codec yields `-an`. Ordinary inputs produce the same argument text the old `Fmt` calls did, so existing conversions don't change behaviour.